The tests can only store a two-second movie in Documents/MyFolder/clip.mov. Some media tests, probably the new ones on holding videos while the app is away, need a movie of another length. Tests should be able to pick the clip's length and still get it written the way the video recorder stores it. Each length should be made only once per test program, so every case gets the same bytes.

Today `storeClip(Covered&)` fills a function-local static string from a lambda that writes a two-second `MovieFile` into a `TempDir` and reads the file back. The length is fixed inside that lambda. The lambda returns a value, so it can only use `EXPECT_TRUE` on `writeMovie`, not an assertion that stops the case. I want a helper that takes the length in seconds. It keeps a static map from length to bytes and makes the bytes on first use for that length. It then writes them into the sandbox's Documents/MyFolder as before. Because the bytes are now filled in a plain void function, `ASSERT_TRUE` on the write can end the case at once. The `ASSERT_FALSE(bytes.empty())` check stays.

If a write fails, the map keeps an empty entry, so a later call for that length tries again rather than reusing bad bytes. Keying on a double is fine for the literal lengths tests pass. `storeClip(Covered&)` stays, now just storing two seconds, so existing callers need no change. A test should pin down that a longer clip really plays for its whole length, and that repeated calls for one length give identical files.